The expression parser accepts an expression of any length. A very long text has no limit that refuses it with a clear Polish message. Syntax errors also echo the whole expression back. We want overly long expressions refused early, with a readable message that states the allowed length, so huge inputs cannot bloat errors or work.

The expression texts file already holds Polish messages for other limits of the parser. STooDeep covers nesting deeper than %1 levels, and STooLong covers a chain of operations longer than %1 levels. Nothing covers the raw length of the text itself. I need a matching message with a %1 placeholder for the maximum number of characters, in the same phrasing style: "wyrażenie jest dłuższe niż %1 znaków". The new EExprSyntaxError code now passes the expression through QuotedText. That cuts it to 100 characters plus an ellipsis, so a long expression no longer floods the syntax-error message. The length check itself is a separate refusal that will need this new text.

The parser side still needs a look. I have to decide where the limit is enforced and what the number is, probably before tokenizing. A test should pin down three things: a text at exactly the limit still parses, one character more raises an error whose message is the new text with the limit filled in, and the quoted expression in syntax errors is truncated.